The main window's reactions to the setup dialogs' "OK" (reset the display window, redraw, save the setup file, disconnect, set the redraw interval, set the title text, ask whether the poll thread exists) and the ADC group's steps (send a value, pause, resume, closed) are loose optional callbacks. Any one left unset is silently skipped, and the ADC panel works for a while with none wired at all. The window's wiring already leaves the title-text reaction unset. I want the full set required at compile time and handed to the ADC panel when it is bound. The setup tests must keep checking the same calls.

Today the setup code describes the window's reactions as a struct of std::function members, and mcaSetupAccepted checks each one before calling it: resetDisplayWindow only when set and the PHA size changed, and redraw and saveSetupFile only when set. AdcPanel::bind takes only the group and the data store, and the caller assigns send, pause, resume and closed on the returned object afterwards. So a forgotten hook compiles and does nothing at run time. The window's actions() already shows this: it never sets setTitleText. Between bind and the assignments, the panel also exists with empty callbacks.

I'll turn both sets into abstract interfaces with pure virtual methods. For the ADC side, the port becomes an argument to bind and a reference the panel keeps, so the panel can't exist without one. Once the hooks can't be empty, mcaSetupAccepted can drop its null checks and call them directly. A struct that checked its members in a constructor would still fail only at run time. Overrides of pure virtuals make the compiler reject a missing reaction. That's also why the window's setup side now has to spell out setTitleText, even if only as an empty body, because the title text comes from the data store. In the window, the ADC port must be created before bind and must outlive the panel, so I'll own it with a unique_ptr in the wiring object. actions() will hand back a reference to a lazily made setup port instead of a fresh struct by value. The wiring header's members and nested class declarations still need a look, and so do any other callers of actions() or mcaSetupAccepted.

In this test file, the fixture no longer fills in lambdas in its constructor. It gets a nested class implementing the setup interface, with every override logging the same strings as before and pollThreadCreated reading the fixture's threadCreated flag. That nested object is built with *this before log is constructed, but it only stores the reference, and nothing calls it until the test body runs. The ADC test gets a small local port that records whether closed was called and every (kind, value) it was sent, and logs pause and resume. I'll bind references named closed and sent to its fields so the assertions further down stay as they are.

The tests should still pin down the order and content of the logged calls, that values go into both records and are sent only while connected, that closing hides the group, and that binding a group missing its controls returns null. That last check now has to pass the port too. The port lives on the stack past the point where the box is deleted, so the panel's reference never dangles during the test.